The convert views each build their own shared look pieces. The settings panel and content view each have a divider helper, and the preview panel builds its own fixed-pitch font for the time read-out. The forms of the different modes should share one definition of these pieces, so they look alike and stay in step.

Right now the preview panel's constructor asks QFontDatabase for the system fixed-pitch font. It scales that font to 0.85 of the widget's own point size and uses it for time_, so the running time keeps its width as the digits change. The other forms have the same kind of drift. The settings panel and the content view each define their own divider, and the two take different argument types. I'm moving these into a shared form-style header. It offers divider taking a Qt::Orientation, captionFont, and digitsFont(base, scale). The preview panel then calls digitsFont(font(), 0.85) and no longer needs the QFontDatabase include.

I'm keeping the helper to just the font. The caller still sets the placeholder foreground role itself, so the helper stays reusable. I'm also passing the scale in rather than baking 0.85 into the helper, because other read-outs may want the full size; the default scale is 1.0. Given that definition, the result should match the current font: same family and a size of base times scale. A test could check that the returned font is fixed-pitch and that its point size is the base size times the scale. The content view's divider calls need to change from QFrame::HLine and VLine to Qt::Horizontal and Vertical.